MainWindow's handlers reach straight into a flat pile of members: the timers, buttons, status line and options box, the `sleeper` confirmation object, and the `afterWaking` aggregate that hands out the renewed-sleep count. The window mixes widget state, scheduling confirmation and after-wake bookkeeping, so tests poke at `form.*` internals and logic cannot be checked apart from the controls. I want the window's controls, its sleep schedule and its renewed-sleep logic kept as separate parts. The countdown-info and reset behaviour must stay exactly as it is today.

Today onCountdownInfo checks hibernateCountdown, standbyCountdown and renewedSleepTimer directly on the window. It builds its messages from sleeper.confirmationText() and statusLine.caption(). onReset turns off the three timers, calls enableSleepCommands, disables the tray, reset and countdown-info buttons, enables optionsBox, and clears the status line. Then it reaches through afterWaking.renewedSleepCount().reset() so the next renewed sleep counts from zero. That chain through afterWaking is the coupling I want gone. The renewed-sleep count belongs to its own component, and afterWaking should not hand it out.

I'm moving the controls into a controls struct held as ui_. The confirmation object becomes schedule_ and the renewed-sleep logic becomes renewedSleep_, with dialing and program start as their own steps elsewhere. I could keep afterWaking and only rename its accessor, but then onRenewedSleepDue would still do the pause, count and threshold arithmetic inline. Moving that into renewedSleep_.tick, which returns Paused, Due or a status text, lets the window only show what it is told. In this file the change is mechanical: every control access gains the ui_ prefix, sleeper becomes schedule_, and the reset goes to renewedSleep_.reset(). The messages, the button states and the order of calls stay the same.

Tests also have to move. FormTest should expose ui, schedule() and renewedSleep() instead of form.*, and sleeper.remember becomes schedule().answer. The renewed-sleep test should still pin down that after firing the status line is empty, the schedule is not confirmed, and renewedSleep().elapsedSeconds() is 0. I should add a check that onReset zeroes the elapsed count, because that now goes through renewedSleep_.reset().